The source tree's header layout is muddled. Reusable widgets and prompts such as ColorSwatch and Prompts sit under dialogs/, and the table engine headers sit under tables/. Headers should move into folders that match their role. Includes in this dialog test, and in other files, must follow them so everything still builds.

This test for the Table Properties, Cell Properties, alignment picker and link dialogs pulls ColorSwatch.h and Prompts.h from dialogs/ and Tables.h from tables/. Those headers are moving. ColorSwatch and Prompts are general UI pieces, not dialogs, so they go to ui/. Tables.h goes to grid/. The old paths will stop resolving, so this file has to point at the new ones. The test never touches TableEdit or the HTML export helpers, so it needs no core/ or formats/ headers.

While I'm updating the paths, I'll put the project includes back in alphabetical order. Right now dialogs/ColorSwatch.h and tests/ShellParts.h sit out of place, and sorted order matches what the other touched files get. No behaviour changes here. The check is simply that this test compiles against the new layout and its existing dialog assertions still pass as before.